Pressing Print in the database viewer lays out and previews the entire report straight away. For a fleet with a long fault history that means a huge report before the user can do anything. Before anything is produced, the user should be able to pick which encoders (from/to, shown with their serial numbers) and which pages to print. Cancelling that choice should show no preview at all.

Today tbtnPrintClick simply calls Report->Preview(this), and the report object lays out every master row of EncoderIDTab with its faults. The report side is gaining a range parameter on Preview, with master rows and pages counted from 0, inclusive, and -1 meaning to the end. So the viewer needs a dialog that asks for that range first, and then passes the chosen range on. I create a TReportRangeFrm once in FormCreate, next to the search form, and keep it for the frame's lifetime. That way it keeps its state between prints and can take part in UpdateLanguage. I refresh its language right after the history's, before the viewer's own section is set back. In other words, the dialog presumably reads its own section.

On each print I hand the dialog the current encoder count and a lambda that reads the SerialNr column by row. I give it a lambda rather than a copy of the serials, so nothing is copied for a large fleet. The lambda captures the master cursor by reference, which is fine because the dialog runs modally inside this call. Only an Ok result leads to Preview with the dialog's Range(). Cancel does nothing. Tests should pin down the defaults the dialog offers (all encoders with their first and last serials, and all pages, the last shown by its word). They should also check that cancel opens no preview and that a narrowed range lays out only the chosen encoders and pages.